The file-edge tests only look for leftover temporaries ending in ".tmp", so a temporary file with any other name would slip through. Several behaviours have no test at all. A link to a device must be refused. An -o that names standard output, standard error, /dev/fd or /proc must produce the script as plain output. Set-user-ID, set-group-ID and sticky bits must survive a rewrite. A kill -9 at any moment must leave only the old or the new script. --list must escape control characters on a terminal only. A mapped netlist that is cut while being read must end the run cleanly. I want tests that pin all of this down.

Today run_cases walks the work folder after each case and fails only on entries whose extension is ".tmp". The atomic writer's temporary file probably does not follow that pattern, or need not. The check should instead fail on any entry whose filename starts with a dot. That is stricter and does not depend on the exact temporary name. The cost is that no case may leave a dotfile of its own in the folder. The existing cases create none, so that holds.

On the script-target side, FIFOs and character devices named directly are already refused. A symlink to /dev/null takes a different route, because the writer follows links for regular files (the chain-of-links case shows this). So I add a case where the link to the device is refused with the not-regular message, stays a link, still points at a character device, and nothing reaches stdout. The opposite case also needs to be pinned: -o /dev/stdout, -o /dev/stderr, /dev/fd/1 and /proc/self/fd/1 must write straight to the already-open stream.

These stream cases check more than the bytes. Under a redirected group, the output has to land between "before" and "after". With 2>> on a log, the old line has to stay in front. A temporary file renamed over the stream would break both. The -o amp.scr >amp.scr case adds a different clash: the shell truncates the file first, and the program must still leave exactly the wanted script there.

A rewrite through a temporary file and rename can lose special mode bits unless they are copied across. The case runs over 4755, 2775, 1644 and 6700 and checks each with stat -c %a as well as the contents. The crash case builds a netlist about four dozen times the size of amp.net. It starts the conversion in the background and kills it with SIGKILL after delays from 0 up to 0.05 seconds. Afterwards ls -A must list exactly amp.net, big.net, big.scr, err and want.scr. That allows the old script or the new one but no leftover temporary file. No handler can run on SIGKILL, so this really tests that the target is only ever replaced by an atomic rename.

For --list, the wanted split is that ESC and similar bytes appear as \xHH when stdout is a terminal and pass through raw when it is a file. I get a pseudo-terminal with script -qec. Its output carries CR LF line ends, so that expectation ends in \r\n while the raw one ends in \n.

The SIGBUS case needs its own TEST because it forks. The child redirects stderr to a file and sets the bus-error message through report_bus_errors_as. It reads the netlist, which is mapped, and then truncates the file to zero. Inside write_file_atomically it writes "partial" and touches every byte of the mapping. The handler on the other side, report_bus_error_and_exit, removes the temporary file, writes the message and calls _exit(1). If no fault happens, the child exits 98 or 97 instead, so a reader that copies rather than maps would show up here. The parent checks for exit 1 and the exact message, that the folder holds only amp.net, amp.scr and err, and that the old script still reads "old".